The loopback proxy used by the Firestore Listen tests can only pass bytes through or cut connections. That is not enough to test what happens when the database sends one Listen response whose length on the wire is wrong, as the emulator has been seen to do under load. The proxy needs to damage exactly one gRPC message from the server, and tests need to confirm that it did, through `shortenNextMessage()` and `shortened()`. HTTP/2 framing must stay valid, and plain HTTP/1 connections must pass through unchanged. With this, the stream's recovery from a misframed response can be tested.

Today `onNewConnection` pipes bytes straight between the client socket and the upstream socket in both directions. Bytes from the client wait in their socket until the upstream is connected. Server bytes go to the client exactly as they arrive. That works for dropping connections, but to shorten a message I have to know where it starts. A TCP read can end anywhere in the HTTP/2 stream, so I cannot patch raw chunks. I need to cut the server's bytes into whole frames first.

So server bytes go into a per-connection buffer, and `passFrames` takes off complete frames, each a 9-byte header plus its 24-bit length. A partial frame stays buffered until the rest arrives. At most one frame is edited. It must be a DATA frame (type 0) that is not padded, is longer than 5 bytes, and starts with the uncompressed flag. Its declared gRPC length must be over 5, and that length plus the 5-byte prefix must fit inside the frame. I shorten that declared length by 5 and leave the HTTP/2 frame length and flow control untouched. The transport stays valid, and only the gRPC layer is wrong. The client reads a message five bytes short, which probably fails to parse because a Listen response is one field spanning the whole message. It then reads the next length from inside the old message. I skip padded frames, and messages split over several frames, because handling them would mean tracking the pad byte or state across frames. A test only needs one clean case.

I only want this on HTTP/2. The polling fallback on a peer without HTTP/2 must still pass through untouched. An HTTP/2 client opens with its preface, so I peek at the first 3 client bytes for "PRI" and remember the answer. Until then the answer is unknown, and `value_or(false)` passes server bytes raw. The server should not speak before the client's preface, so nothing is lost. The flag is shared between several lambdas and the buffer is kept across calls of one, so they live in shared pointers. The client-to-upstream forwarding becomes one lambda, used both on `readyRead` once connected and on `connected`, so the preface check happens on either path.

`m_shortenNext` is cleared once used, and `m_shortened` records that the edit happened, so the test can tell a real recovery from a run where nothing was damaged. The header still needs the `passFrames` declaration, the two members and the `shortenNextMessage()`/`shortened()` accessors. On the client side, the reactor has to cancel the call when a response does not parse, instead of dropping that response and going on, and end with DATA_LOSS. The stream's owner then reopens from the resume tokens.

The test opens a document listen through the proxy and waits for the first snapshot. It then arms the shortening and has another writer change the document. It checks that the change arrives on a second stream and that `shortened()` is true. A further write must arrive on that same stream. The trail must read "missing", "1", "2" with no errors, two Listen streams and no HTTP requests.